AppHandle is the public, copyable handle that extensions and applications receive, yet it exposes a raw pointer to the shell's internal core through a public accessor. It also carries cursor_position and run_on_main_thread. The internals should no longer be reachable from the public handle, while the shell's own code keeps working unchanged.

Today AppHandle::core() is a public inline member returning its private core_ pointer. Functions in this file call it to get to backend() and facts(): open_url, open_url_in_background, reveal_item_in_dir, and last_user_input, which reads last_user_press. WindowBuilder and SingleInstance::initialise also call it. Since core() is public, any user of the handle can reach detail::Core. I plan to declare a free function, detail::core_of(const AppHandle&), in the header and define it next to AppHandle's other members. It becomes a friend, and core() goes away. Keeping it under detail marks it as the shell's own path rather than public API, and a free function keeps the class surface small.

The call sites change mechanically, with the same behaviour. I also remove cursor_position and run_on_main_thread from AppHandle. Their callers probably need a look, and I should grep for any other core() users. A compile check is the main test. The existing tests for open_url and last_user_input should still pass unchanged.